The grid sets its own cell delegate only to measure cells. That delegate keeps a second per-cell width cache. Every text change and every font change has to clear that cache by hand, alongside the grid's own record of needed widths. This duplication makes sizing fragile: if one clear is missed, a column keeps a stale width after a refresh or a font change. The grid should measure each cell the way the view itself draws it, margins included, with a single record of widths. Columns should still widen to their whole text, within the usual limit.

Right now the FlexGrid constructor creates a CellDelegate with the body's row and column counts and installs it with setItemDelegate. neededWidth asks it for a cell's width through cells_->width(option, index), plus one pixel for the grid line. On top of the grid's own needed_ vector, the delegate evidently keeps its own memory of widths. That is why fitToFont calls cells_->forgetAll() and setTextMatrix calls cells_->forget(row - 1, col) before setting new text. So two caches describe the same fact and must be invalidated in step. needed_ is already reset to -1 on a font change, and a refresh that brings identical text returns before anything is measured again. The second layer adds bookkeeping and a way to go stale.

I'll drop the custom delegate and measure through the view: itemDelegate()->sizeHint(option, indexFromItem(cell)).width() + 1. This measures the cell with the delegate that actually paints it, margins included, whatever that delegate is. The header row keeps its own rule of text advance plus CellPadding. A missing item still counts as 0. The member, its forward declaration in the header and the include all go. The comment on neededWidth should say the cell is measured as the view's delegate draws it. I still need to confirm that needed_ is reset for a cell whose text changes, since the delegate's forget no longer covers it. neededSlot or the code around it probably handles that, but it needs a look.

The tests should compare column widths against each cell's text plus the default delegate's margins. They should not rely on a constant tied to the old delegate, and they should keep the cap at what the viewport can show. They should also confirm that a long value keeps its whole text and that a font change re-measures every column.